The hot-key help shown from the Help menu describes the hot keys without knowing how the current session actually delivers them: X display, XWayland, desktop shortcuts, or not at all. Users may be told about keys that do not work for them. The help should reflect the session's real hot-key situation.

Today `Launchers::mnuAjuda_Click` calls `ShowHotKeyHelp(&m_window)` with only the window. The help has no way to learn what the global hot keys object knows about delivery in this session. Other parts of the work make the hot-key menu item follow the desktop's answer, including captions such as "desktop shortcuts" or "not available in this session". The help text should probably match that. The cleanest route is to give `Launchers` a const reference to `numerette::GlobalHotKeys`, store it as `m_hotKeys`, and pass it to `ShowHotKeyHelp`. The alternative of having the help look up some global would hide the dependency and make tests awkward.

In frmCalcula the constructor call then passes `services.hotKeys` between `services.programs` and the secondary flag, matching the new parameter order. The header needs a forward declaration of `GlobalHotKeys`. The no-cut-text test should call `ShowHotKeyHelp` with the session's desktop hot keys, so that the help dialog is still checked for clipped text.